When the plug-in's file name contains letters the system's ANSI code page cannot spell, the plug-in cannot find its settings file. Today kvx-host runs anyway and silently uses default settings. A run that needs settings (a settings file, edits, per-channel settings, showing settings, or detection) should instead stop with a clear error that suggests renaming the plug-in.

PrepareSettings hands the UTF-8 base name of o.plugin directly to ResolveSettingsPath. On Windows the plug-in gets its own name through the ANSI call. If the name holds characters outside CP_ACP, the plug-in's view of its settings file differs from what we compute, so it never reads what we prepare. I want a converter that goes the other way from PluginPathToUtf8: it turns UTF-8 into the plug-in's ANSI terms and reports loss. I'll use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar flag, so a best-fit substitution is not silently accepted. On other systems the converter is an identity that always succeeds.

A lossy result only matters when the run touches settings. Runs that use none should still go ahead, so I gate the throw on settingsUsed. The error quotes the file name after the last slash or backslash. The converted name then feeds ResolveSettingsPath. A test should check that an unspellable name with settings flags is refused, that the same name without those flags still runs, and that an empty name converts cleanly.